Closing a window that was opened from the editor, such as the import file chooser or the settings window, with Alt+F4 leaves the editor's hot-keys dead. Whether Alt or F4 is released first, the next hot-key pressed in the editor does nothing, or acts as though Alt were still held. Sometimes the keyboard focus does not come back to the editor at all. Hot-keys should work at once after Alt+F4, whichever key is let go first. Users close dialogs this way all the time, and having to click the editor afterwards is confusing.

Today, when a popup closes, `ForegroundWhenClosed` only records that it went from visible to hidden (`note()`). Focus goes back through the modal callback attached in `returnFocusWhenClosed`, and that callback runs only after the popup's window has left the screen. `EditorFocusKeeper::globalFocusChanged` returns early when the focus is null or is the editor itself. It does nothing about modifier state.

I see two causes. The first is ordering. A window manager that sees the focused window disappear gives the focus to a window it picks, and that decision lands after anything we request later. So asking for focus once the popup's window is gone is too late. The fix is to take the keyboard back while the hidden popup's window is still on screen, in `componentVisibilityChanged`. To do that, `ForegroundWhenClosed` needs the control as well, so I pass it in as a second SafePointer and update `returnFocusWhenClosed` to supply it. I only act when we were in the foreground and the popup is no longer currently modal. The SafePointer also covers the case where the control was deleted in the meantime. The file chooser needs the same early handoff in its own close callback, before `removeFromDesktop`, and that belongs in the chooser's file.

The second cause is modifiers. JUCE tracks `ModifierKeys::currentModifiers` from the key events its own windows receive. If Alt is released while another window or the window manager holds the keyboard, JUCE keeps treating Alt as down, and every later hot-key arrives with Alt attached. Rather than forcing the flags to clear, I want to read the real key state and drop only the modifiers that are no longer held. I could query X directly, but `KeyPress::isKeyCurrentlyDown` already gives the state. Keys without a character use the key symbol's low byte combined with the same flag bits that F1 carries, so I derive that mask from `F1Key & ~0xff` instead of hard-coding it. I check both left and right variants: Shift 0xffe1/0xffe2, Control 0xffe3/0xffe4, and for Alt both Alt and Meta (0xffe9/0xffea, 0xffe7/0xffe8), since JUCE counts Meta as Alt. A modifier that really is still held stays set.

The right moment to refresh is when focus returns to the editor's window, meaning the editor itself, one of its children, or one of its parents such as the wrapper window. I hook this into `globalFocusChanged` after the null check, and the early return for the editor moves below it. I keep the function public and document it in the header, because another window may need it as well.

A test should open each window the way a user does, the import chooser and the settings window. It should wait until the window manager has actually given that window the keyboard, and park the pointer in a corner of the editor so that no enter or leave events refresh the modifiers by accident. Then it sends Alt+F4 with both release orders, retrying if the window manager drops a press. After that it checks that the editor has the keyboard again and that a bound hot-key fires without Alt attached.